Parsing a whole text is slower than it should be. Even the first, quick pass, whose faults are placed and worded by a later pass anyway, sends every byte through the iterator that shortens long runs of blanks. The piece-by-piece file reading pays the same cost. The common case, a document without huge runs of blanks, should be parsed at full speed straight from the bytes. Error messages must stay short and correctly placed, and a long run of blanks must never let the parser build up or quote a huge stretch of whitespace.

Today `IterateurTexte` is a template on `suivi`. The quick pass uses `IterateurTexte<false>`, which skips the store of how far the parser has read but still calls `blancs_.apres` on every increment. So even the pass that needs neither placement nor tidy error text reads the input one byte at a time through an input iterator, and the parser never gets a plain pointer range. `SourceMorceaux` does the same through its own `Blancs` member in `avancer`. The shortening exists because the parser's lexer keeps every byte skipped since the last token began and quotes them all in a syntax error. Without it, a long run of blanks followed by a fault makes a huge message, and the lexer has to hold that whole run meanwhile.

The quick pass only has to be right when the document is good. When it fails, a following pass redoes the work with tracking and produces the message. The only reason the quick pass still shortens blanks is the memory the lexer spends on a long run. I can decide that up front instead of per byte. I will scan the text once for a run of consecutive blanks longer than a fixed limit. If there is one, I start directly at `Passe::suivie`, which shortens. Otherwise the quick pass hands `debut, fin` straight to `sax_parse`.

The scan counts blanks without knowing about strings, unlike `Blancs`, which tracks escapes. A long run of spaces inside a string therefore also sends the text to the tracked pass. That is only slower, never wrong, so I keep the scan simple. The test is strictly greater than the limit, so a run of exactly the limit still gets the quick pass. Once the quick pass no longer uses `IterateurTexte`, the template parameter has no purpose. The iterator becomes plain and always publishes `lu`.

For `SourceMorceaux` I can stop shortening as well. It already ends its input and marks itself refused for a NUL byte or a leading 0xEF, and a refusal sends the reading to the whole-text path. A long run of blanks joins those conditions. Because a run may span pieces, the count has to carry over. The `Blancs` member becomes a count of the blanks ending the pieces so far, and the scan updates it for each piece. With that in place, `avancer` can be a plain increment. The header comment and the class comment need rewording to match: shortening now happens only in the whole-text reading, for the pass that places a fault.

Tests should pin down these cases. A valid document takes the quick path and parses as before. A run one longer than the limit followed by a syntax error gives a short message at the right position. A run of exactly the limit does not force the tracked pass. For the file source, a long run split across two pieces causes the refusal and the fallback, and the fallback's result matches the whole-text reading. A string holding a long run of spaces still parses correctly through the tracked pass. I also want to check that `lu` is still right in the tracked and replaced passes now that the iterator always writes it.